When a score is exported to MusicXML, key changes written in the middle of the jianpu are lost. The whole piece is exported in the header key, so later passages are spelled wrongly. The export should follow each key change, and also mid-score time and tempo changes, endings, dynamics and hairpins, so other notation programs show the score correctly.

This file already builds key-sign text with keySignText, which ends in ";1=…K?…L". Nothing reads such a sign back into a key, so the exporter cannot tell from a record on the page which key takes effect. I am adding the reverse of keySignText. It checks that the text starts with ";1=" and finds "K?" after position 3. It then takes the trimmed name in between and turns the written '-' into '#' and '.' into 'b', since that is how sharps and flats are written there. The result is looked up in the same C…B list of seventeen spellings, and the function returns the index, or nothing if the text does not match. Using the spelling list keeps enharmonic pairs like #C and bD apart, and that matters for letter spelling.

The exporter then keeps these indices per slot, gives each pitch the tonic in force, and lets spell use it. Tests should pin down that a plain, sharp and flat key sign are each parsed to the right index, and that malformed text returns nothing.